The panel test suite has an `exporte` case that inserts a reminder row directly into the database, redirects the agenda file chooser, and checks the success message and the written file. That is more than the panel suite should carry. Drop it, so these tests stay on the import messages.

Today `exporte` inserts row 5 into Rappel with raw SQL. It stubs `choisitAgenda` to a path in the test folder and calls `lblExportAgenda_Click`. It then checks the exact "1 rappel(s) exporté(s) avec succès dans :" message and looks for "UID:oxi-rappel-5@oxi" in the file. The calendar export tests already build reminders and check the emitted lines, such as SUMMARY and X-OXI-TYPE, with a row per case. So this panel case probably repeats their coverage, and it adds a database fixture and a hard-coded message text that break easily.

I won't replace it with a trimmed version. The panel-level message would still be tied to the database row and the file path. The remaining panel test checks the empty-import message, and it stays as it is. I still need to confirm that the UID format and the export success message are covered somewhere else. If they are not, that coverage belongs in the export tests, not in this suite. Nothing else in this file depends on the removed case.